The transfer tests keep their own copy of the device's wire format. The fake device that answers over a pseudo-terminal decodes requests with the link's frame code. It builds every reply by hand: reply bytes, a CRC16 appended high byte first, upper-case hex between '#' and '\r'. Separately, the state-file helper defines its own `StoredCell` struct, which has the same name as the device-cells type. I want these tests to use the emulator's framing and its memory model, so that a change to the wire format or the state file cannot quietly drift away from what the tests check.

The fake device is a small pty responder. It reads what the master side gets and splits it on '\r'. It decodes each request with `decodeReply(FrameSettings(), ...)` from the link's frame header. It then assembles a reply starting with 0xC8, followed by request bytes 0 and 2, then 2 and 101. It appends `crc16` by hand, hex-encodes the result, wraps it in '#' and '\r', and writes it back. That is a second encoder living inside a test. It also borrows the link-side decoder to read the host's frames, when it is really acting as the device side. The emulator already has a device-side codec in `emulator/devicewire.h`. I will use `DeviceWire::decode`, `DeviceWire::withCrc` and `DeviceWire::encode` so the responder speaks exactly what the emulator speaks. The `link/frame.h` include can then go.

With the hand-built frame gone, I also drop the `termios`/`cfmakeraw` setup on the slave side. The link that opens the pty probably puts the port into raw mode itself. I still need to check that, because a cooked pty would mangle '\r' and the request count would drift. The `link.setTraceDevice(nullptr)` call in `init()` also looks redundant for these tests. I should confirm that nothing in them sets a trace device that would leak between test functions.

On the state side, the helper's `StoredCell` clashes with the real `StoredCell` used by `readStoredCell`/`writeStoredCell` in the device-cells code. Its fields were only a copy of what `DeviceMemory` already exposes anyway. So `readCell` gives way to `readState`, which returns a `DeviceMemory`. On an unreadable file it returns an empty memory, and the helper header now includes `devicememory.h`.

In `upload` I compare `memory.count(2)` with the number of compiled records. I compare `memory.record(2, count - 1)` with the last record's image. The old helper marked a failed read with a count of -1, while an empty memory probably reports 0. A bad state file should still fail the count comparison, unless the program compiles to no records, and the upload programs here should always have some. The `requests` column must still match `device.requestCount()`, which pins down that the device still splits and answers frames one for one.